Three places in the UI follow state changes that can happen midway through a command: the current layer, the active image window, and the dialog form registered with the main window. Each has its own hand-written code for running short of memory. It tries the follow-up at once, catches bad_alloc, and starts a zero-interval single-shot QTimer so the follow-up runs again from the event loop. The copies are identical and easy to get slightly wrong. I want one shared, tested behaviour: run now, retry once from the loop if memory runs short, never fail the caller, and drop a pending retry when its owner goes away.

Right now TNewImgForm::BuildLayerPanel creates FSelectFollow and FActivateFollow as QTimer children, both single-shot with interval 0. LayerNavSelectLayer and ActivateImage wrap FollowCurrentLayer and FollowActivation in try/catch(std::bad_alloc) and start the matching timer on failure. ActivateImage stores FActivatedAgain first. The activation timer's slot checks GActiveImageWindow == this before following. TMainForm does the same thing in SetDialogueForm with FDialogueFollow, which its constructor sets up. That is three copies of the same pattern, with comments repeated at each site.

I'll move the pattern into a small TFollowUp in ui/FollowUp.h. It takes an owner QObject and a callable, and its Run() does the immediate call with the loop retry. I'll hold it by value as a member with a default initializer. That removes the timer setup from BuildLayerPanel and the TMainForm constructor, and the QTimer include and forward declaration along with it. The activation lambda is defined in the header, so the check has to use the public ActiveImageWindow() instead of GActiveImageWindow. To make that work, ActiveImageWindow moves above the class with a forward declaration of TNewImgForm. FActivatedAgain is now set on every activation, not only on failure, which is harmless. Two of the callers keep short comments saying why the follow-up happens midway.

The member order matters. FActivateFollow's lambda reads FActivatedAgain, and destruction order affects any retry that is still pending. The retry must not outlive the TFollowUp, because the lambda captures this. The tests should pin down three things. A first call that throws does not propagate, and it is retried exactly once from the loop. A later Run() that works calls at once, with no extra call. Destroying a TFollowUp with a retry pending leaves no child on the owner, and the callable is not run when events are processed.